In the story-building helper for the text-operation tests, each entry of a story is called a "piece": the struct, the loop variable, the parameter and the header comment all use that word. Rename it to "item" everywhere it appears, in this header and in every test that spells out stories, so the tests read consistently. Behaviour must not change: every story is built exactly as it is today.

Right now the header defines StoryPiece, which holds text, attrs and mark_id, plus a static mark() helper for paragraph marks. build_story takes a vector of those, named pieces. It loops over them, inserts plain text when mark_id is empty, and otherwise inserts an embed whose "_kind" is "pilcrow" and whose "paraId" is the mark id. The job is a rename and nothing more. StoryPiece becomes StoryItem, the parameter becomes items, the loop variable becomes item, and the opening comment says "item by item". I leave the field names, the mark() signature, the default story name "body" and the insert logic exactly as they are.

The rename breaks every caller that uses the type by name. The revision-id tests and the text-chunk and delete-range tests import tdx_test::StoryPiece through a using-declaration, call StoryPiece::mark, and declare std::vector<StoryPiece> in their Case structs, so all of those have to change too. Other test files probably use the old name as well, and I'll search the whole project for StoryPiece so none is missed. No new test is needed. If the existing tests compile and still pass, the rename kept behaviour the same.